The run-length decoders (Targa, PackBits, PCX, SGI, CUT, PSP, RLA) hand their byte counts straight to memcpy and memset, even when the count is zero and the target is an empty buffer with no storage behind it. Under the fuzzers' sanitizer builds this is reported as undefined behaviour, which stops the run and hides real findings. Decoding into an empty target, or reaching a packet that yields no bytes, should simply write nothing and carry on, with no sanitizer report. Decoded output for ordinary data must stay exactly as it is.

Each decoder's DecodeData walks the packets and clips every run with Min against what is left to write and what is left to read. It then calls std::memcpy or std::memset with that clipped count cast to size_t. The clipping often gives zero: the output is already full, a packet is cut off by the end of the data, or a Targa packet has fewer whole pixels left than it asks for. When the caller decodes into an empty buffer, the target pointer can be null, and passing a null pointer to memcpy or memset is undefined even with a length of zero. The sanitizer builds used by the fuzz targets flag exactly that.

A second, quieter hazard comes from the same casts. If the clipped count were ever negative, size_t(n) would turn it into an enormous length. Most counts here come from Min over values that should not go below zero. I would rather not lean on that for every format. Targa's avail is (end - s) / p, for example, and it depends on where s sits.

One option is to bail out early in each DecodeData when the target is null or the unpacked size is zero. That covers the empty-buffer case but not a zero-length run in the middle of a real buffer. It also scatters extra checks across seven decoders. Another option is to write an inline "if (n > 0)" at every call site, which is what I am doing in the CCITT decoder's StartWriting and PutRun, since there are only two sites there. This file has a dozen such calls. It already keeps a tiny Min helper in its anonymous namespace, so I will add two helpers there: Copy(target, source, n) and Fill(target, value, n). Each does nothing when n <= 0 and otherwise calls memcpy or memset. Every call site becomes a one-word swap, and the arithmetic around it stays untouched. FillPixels with size 1 goes through Fill as well. Its loop for wider pixels already does no work for n <= 0, so it needs no change.

For the edge cases: with a positive count, behaviour is byte-for-byte what it was, because the helpers forward the same arguments. With zero, nothing is called, and the pointer bumps that follow add zero, so t and s probably move exactly as before. With a negative count the copy is skipped rather than run with a wrapped length. The code that follows still does t += n and left -= n, so I am not claiming that path is fully sorted out, only that the block call no longer runs. The source side (*s++ before Fill) is still guarded by the existing "s == end" and "packed <= 0" checks, and I leave those as they are.

Beyond this file and the CCITT decoder, the other decoders that the fuzz harness drives (LZ77, Thunder, the TIFF JPEG path) probably have the same pattern. They still need a look for bare memcpy or memset calls with counts that can reach zero.

A test should run each of these decoders with a zero unpacked size and a null target, fed some packed bytes. Under the sanitizer build it should finish without a report and leave source and target where the decoder's contract says. It should also decode a few ordinary streams and compare the output against known bytes to confirm nothing changed. The fuzz harness's guarded targets check that the guard bytes stay intact, and the kept inputs for each target can be replayed as a regression set.